The repeated-outages report on the SLA screen runs its whole query up front and only then opens the NOC performance report with the finished result. On a long date range the user waits before anything appears. It should list rows as they arrive, like the other report grids.

Right now repeatedOutages builds the GROUP BY / HAVING COUNT(equipment) > 1 query over olt_status, runs it with db_->execute into a RowSet, and hands that to NocPerformanceReport::showRows. The grid binds only once the full result is back, and only if the RowSet has columns. Other grids, such as the NOC closers list and the complaint history, are moving to a shared streaming helper, streamList, that reads on its own connection. The clean fix is to hand the report the statement, not rows. So showRows(RowSet&) becomes showList(Connection&, const QString&), and the screen passes *db_ and the query text.

Keeping a RowSet-taking overload would leave the eager path alive, so I drop it along with the RowSet forward declaration. Errors stay ignored under Style::IgnoreErrors. A failed statement should still leave the grid as it was. The window should still come up even when the query fails. A test should check that rows show up and that the earlier figures stay unchanged.